The wire programmer's window has several usability gaps. Message boxes are placed at fixed screen coordinates, so when the window has been moved they appear somewhere unrelated to it. They should be placed relative to the window's frame.

The hex editor has undo, but redo does not bring undone bytes back.

Esc should close the editor the same way leaving it normally does, including refreshing the checksum caption.

Some labels may be hard to read against their background. Every visible text, including the editor panel's, should be readable. These behaviours matter because users move the window, make typing mistakes and rely on the keyboard.

In the wire window tests, the start-up check expects the first dialog at exactly QPoint(750, 475). That number is absolute. It only holds while the window sits at the origin, so the dialog ends up far from a window the user has moved. The desk tests have the same kind of fixed points for the informs at 170,260 and 375,250. My plan is to compute dialog positions from the window's frameGeometry().topLeft() plus the old offsets. That keeps the layout the design intended while following the window. Changing only the offset arithmetic is simpler than centring the boxes on the window, and it leaves the existing look as it is. The expectations in both test suites have to change to add the frame's top-left.

For the editor, undo already exists and redo is missing. I'll add a redo that replays undone bytes in order. It should stop being available once something new is typed, and it should answer both Ctrl+Y and Ctrl+Shift+Z. An edge case is a byte typed and then undone. That should count as no change, so BufferLoaded stays unset and Program Device still warns. Paging about without typing is likewise no change. The editor therefore needs a notion of "changed" that compares against the state when it opened, rather than a flag set on any keypress.

Esc in the editor's text field should go through the same exit path as leaving the field. That path hides the panel and updates the checksum button's text. For readability I'll use a shared test helper that lists labels whose text colour contrasts too little with their background. Both this window and the desk form should use it, so the check is defined once. Any label it flags needs its colours fixed.

The new wire window test opens the editor and asserts that EditPanel is visible. It then runs the readability helper and expects an empty list. Next it types 1 and 2 into Edit_1, then presses Ctrl+Z and checks that the first buffer byte is unchanged. Ctrl+Y should make that byte 0x12. Esc should then hide the panel and leave a caption starting with "CheckSum=".